The flow calculator shows its flow rate Q as a plain flow unit such as "dm³/min" or "m³/min". Q is really a free-air (ANR) flow, and the volume and cost units nearby already say "(ANR)". The flow units should carry that label too, as "dm³/min(ANR)" and "m³/min(ANR)". This applies in the entry and result rows of the HTML report, in the report data, and in the choked-flow refusal messages.

Today the calculators take Q's unit names from the plain flow quantity, category 1001, so the report and the messages print "dm³/min". The conversion library has no free-air flow quantity. Category 1022 is left out on purpose, and converting to it is refused. Volume (1023) and cost per volume (1024) already have their own ANR categories with "(ANR)" in the name. I plan to give flow the same treatment. That means filling 1022 with the same unit numbers and factors as 1001, and naming each row as the 1001 name plus "(ANR)" in every language.

I could append "(ANR)" to the string where the report is built. That would drift from the unit menus and from the database names, so I prefer a real category. The factors must match 1001 bit for bit, so 1022 should convert exactly as 1001 does for every unit pair. Converting between 1022 and 1001 must still be refused, because they are different quantities. The "missing category" check then moves to 1027. kCalculatorQuantities gains {1022, 7}, and kUnitCounts[1] is also 7.

In this report test, the expected unit text changes to "dm³/min(ANR)" in both the entry row and the result row. The computed qUnit must read "m³/min(ANR)". The numbers stay the same: the flow is still 306.661 dm³/min in the golden case, and 0.2211 m³/min in the numbers test. The golden report data and the choked-flow messages need the same new name.